Firmware programming over the serial line reports success when it did not succeed. A firmware file is sent without being checked first, so a broken or wrong file can reach the boot loader after the flash is already erased. Bytes the port fails to take go unnoticed. A "Programming failed" report from the boot loader is still treated as success. A dropped port is silently ignored, and a chattering line can keep a wait going for a long time. Programming should fail loudly and early whenever the file, the line or the boot loader says something went wrong.

Right now SendFirmwareFile and SendFile read the file through ReadFirmware. That function only checks that the file exists, is no bigger than MaxFirmwareBytes and opens. The raw bytes then go to SendFirmwareBytes, which calls port.Write for each byte it sends and ignores the result. SendFirmwareFile returns whatever WaitForText returns once it has found text between "Programming" and ">". So "Programming failed: checksum error in record 4" counts as a pass. SendFile catches EComPort, throws it away and returns true anyway. WaitForText stops after MaxWaitChars characters, currently 65536, which at a low baud rate is a very long time on a noisy line.

I want the file validated as a whole before anything is sent, so I will load it through TSRecordFile and send its Content(). That keeps one definition of "usable file". The firmware dialog probably calls the same loader before it erases, so nothing is erased for a file that would be refused here. The old size cap constant goes away with ReadFirmware. The loader presumably takes over limiting the size, which needs a look.

SendFirmwareBytes returns bool and stops as soon as Write does not return 1. Continuing after a dropped byte would let the boot loader program a corrupted record. The success test becomes WaitForText succeeding and the answer not matching ReportsFailure. That check is a case-insensitive search for "fail" or "error", which covers both forms of the report I know of without tying me to one exact wording. On EComPort, both send paths now call NotePortFailure and ClosePortIfLost, so a lost port is recorded and closed rather than forgotten. SendFile also refuses to start if the port is not Connected().

The event pumping needs rethinking. TEventPump::Process called processEvents while FTransactionLock was held. Anything the events trigger that wants the transaction lock would then block or deadlock. Instead of a static helper in the anonymous namespace, I pass a callback into SendFirmwareBytes, and the member RunEventsUnlocked runs processEvents inside WithLockReleased. That way the lock is free while events run. It still only pumps when a QCoreApplication instance exists.

For WaitForText I drop MaxWaitChars to 1024, since the boot loader's reports are short. I also replace the plain counter with a TReadBudget built from that count and TReadBudget::WireTime at the port's BaudRate and the TotalMs timeout. The wait is then bounded by characters and by time, consistent with the answer budget the command path is getting.

Tests should pin down the following. A malformed file sends nothing and returns false. A short Write ends the transfer with false and sends no further bytes. A boot loader answer containing "failed" or "error" makes SendFirmwareFile return false, while "Programming done" passes. An EComPort during SendFile now yields false and closes a lost port. A line that keeps sending without ever producing the end text gives up once the budget of 1024 characters is exhausted. Progress still ends with total out of total on success.